After a block goes unanswered (a timeout, a cancel, a send cut short) or the motor refuses one with a sequence error, the link's block numbering can fall out of step with the bootloader. Today the host skips a number so that a late reply is refused as a repeat, but a strict bootloader refuses a gap in the numbering. After a sequence error the host also counts on while the bootloader keeps its own count. The next block then fails, or a late reply is taken for its answer. The numbering should recover the way the protocol intends, and a late reply must never be accepted as the answer to the next block.

Right now `prepareAndSendFrame` numbers each block with `m_frameTxSequence`. When `m_outstanding` is set and the new block differs from `m_outstandingBlock`, it bumps the number once more, so a late reply to the unanswered block carries the number this block was sent with and `isFrameValid` refuses it as "Same frame received". The trouble is that a strict bootloader refuses a gap with a sequence error, so the skipped number is itself the failure. After a `CMD_ERROR_SEQUENCE_FAILED` reply we also increment as if the block had been taken, while the bootloader keeps its own count. From then on we are out of step.

The protocol already has a restart: the old switch command (`CMD_TYPE_SWITCH_TO_BOOTLOADER` with `OldSwitchVn`/`OldSwitchPr`) sent with number 0 resets the count. `BootModeCommandOld` does exactly that today. I want every block that follows an unanswered block, or an out-of-step state, to be preceded by this restart, and I will drop the number skipping entirely. I'll move the numbering rules into a small `BlockNumbering` member that tracks the current number, what was sent, what was answered, and whether a restart is needed for a given block and command type. A repeat of the same bytes keeps its number, because the motor answers a repeat as it answered the first. Some commands go to the application rather than the bootloader (the coil command, for example), and those can't take a restart. For them I only mark that a late reply is possible, and in the wait I drop any reply whose command type is neither the expected one nor `CMD_TYPE_ERROR`.

`restartNumbering` sends the switch at number 0 and waits for its echo. If the wait fails without an answer (silence, cancel, lost adapter), sending again doesn't help, so it returns false. The awkward case is a late reply to the block before, also numbered 0, that arrives first: it carries number 1 exactly as the echo would, so it gets taken in the echo's place. Either way the motor answered a block 0 with 1, so the counts agree. I send the switch once more so the real echo still on its way is dropped as a repeat, and after that second attempt I accept the result. Because the second attempt can end on a reply that isn't the echo, `BootModeCommandOld` should require `lastOutcome() == Outcome::Answered` on top of the restart succeeding.

`restartNumbering` calls `prepareAndSendFrame` recursively, so the per-send flags have to be reset at the top and set only after that call returns. If the restart fails, the outer block is never sent. A new `m_restartFailed` flag makes `waitForResponseError` return at once and leaves the restart's outcome and failure text in place rather than overwriting them. After a successful restart the frame has to be rebuilt with the new number. I'll record every block as sent, even one cut short, since part of it may have reached the motor and it is unanswered all the same. The sequence error reply has to mark the numbering out of step. `isFrameValid` must read the current number from the numbering object.

Without an open device no restart is attempted. The block just goes to the existing no-device path, which is why the restart check is gated on `device`.

The tests should cover the simulator's rules, strict and lenient. In strict mode a gap and a wrong first number after a power cycle are refused, the answered number with another block gets the old reply, and the switch at 0 restarts the count. After a sequence error, the next read should go out as a switch at 0 followed by the block at 1. After a cancel, the next workflow should start with the restart frame. A cut-short download chunk whose late acknowledgement precedes the echo should cause the switch to be sent twice. A coil command should take no restart and drop a late reply.